On first start the default style files are copied into the user's program folder. If that start is interrupted mid-copy, a truncated style file is left behind. Because an existing file is then skipped, it is never repaired. Copying must produce either a complete file or none.

PrepareWorkingFolders walks the default files and skips any target that already exists. It creates the parent path and copies each missing file with QFile::copy, then sets owner read/write and group/other read permissions. QFile::copy writes straight into the target name. A kill or crash partway through therefore leaves a partial file under the real name. The existence check treats that file as done on every later start, so the damage is permanent.

The project already has WriteFileAtomically in the text-file module. It writes to a hidden temporary in the same folder, syncs it and renames it over the target, removing the temporary on failure. I read the source with ReadWholeFile and hand the bytes to the atomic writer. This is a short function, and these are small style files, so holding one in memory is fine. I keep setPermissions only on success. A read failure or write failure leaves nothing at the target, so the next start retries. A test should check that a target is either absent or byte-identical to its source, and that existing targets are still left alone.